The library frame tests reach straight into the session's public document member, as in `s.session().doc`, to read the cells and compare collages before and after a fill. The session's internals are being closed off behind accessors, so tests that touch the raw member block that work. These tests should keep checking the same things: photos used per style, unreadable photos skipped, the document unchanged when nothing is readable. They should do so without depending on the session's field layout.

Right now the library frame tests read `s.session().doc` directly in four places. The fill test walks `currentCells()` to gather the photos used in every cell of each style. The skip test iterates `gridCells` and checks that each path is a good photo with a decoded image. It also copies the whole `CollageDocument` before a fill over a folder of unreadable files and then compares against it for equality. All of this needs the document to stay a public field of `CollageSession`, and that field is the thing we want to hide.

I'll use the shared test helper `documentOf(...)` from `support/session_access.h`, the same one the editor soak, picture adjuster and photo drop tests now use. That keeps one sanctioned route from tests into the session's document, so there is a single place to change if the session's storage moves again. The other choice would be to add public getters on the session for each thing these tests read. That would grow production API only to serve tests and would still expose the document, just in a different form. The assertions themselves stay the same. Only how the document is reached changes, so copying and comparing a full `CollageDocument` must still work through the helper.

The tests need no new cases. What they must still pin down is this: every cell is filled across styles, unreadable photos never land in cells across the random rounds, and a fill with nothing readable leaves the document equal to the earlier copy while reporting the two listed files.